Building the design's load combinations takes more work than it should. Every combination rebuilds the display name of every variable load case from scratch. That rebuild counts the cases of the same action again, and it formats each partial factor to text again, even though only a handful of distinct factors and names ever appear. The labels are assembled in a temporary string that is copied afterwards. All of this runs for every combination of every design, alongside the per-case cutting and summing that is being sped up elsewhere. The labels and ids must stay exactly as they are now. Only the redundant work should go.

Right now the Enumeration class emits each combination by filling in its factors and then building a label. The label comes from a local string and is copied into combination.label at the end. For each variable term, the loop calls Name(c) and passes the result to the term lambda. That call looks up the case, runs count_if over variable_ to see whether the action has more than one case, and appends the arrow for wind. Any factor other than 1 is written with FactorText(factor) + "·", which makes a temporary string. None of these results depend on the combination. The name depends only on the case index and whether the case is mirrored, and the factor text depends only on the value. So the same strings get rebuilt over and over.

My plan is to precompute the names in the constructor. Name becomes a function of (index, mirrored), and names_ stores both variants of every case in a two-element array, used as names_[c.loadCase][c.mirrored ? 1 : 0]. I fill names_ after permanent_ and variable_ are built, because Name reads variable_. I build it for every case, permanent ones included, so indexing by loadCase needs no mapping. The permanent names are simply never read through names_.

For factors I add a small memo, factorTexts_, a vector of value/text pairs searched linearly, because there are only a few distinct values. A map would be overkill. I compare with exact ==, which is fine because the factors come from the same set values each time.

One subtlety is that Factor returns a reference into a vector that may grow. That is safe only because the reference is appended to label at once, before any later call can reallocate. I also write label += Factor(...) and label += "·" as two appends to avoid the temporary.

The label is now built directly in combination.label through a reference, with a rough reserve of 64. combination.factors is reserved to permanent_.size() + variable.size(), which may over-reserve slightly but never under-reserves. <utility> is needed for std::pair. The rest of the label building stays as it is: the " + " separator and the skipping of factor 1.

A test should confirm that ids and labels come out character for character as before. That covers a wind case in both directions, an action with several cases that shows its name in parentheses, a factor of 1 that is omitted, and a repeated non-unit factor that appears identically wherever it is used.